Converting a large GEDCOM file that contains many places is slow when a log memo is attached. Every place line is written to the memo on its own, so the memo repaints once per place. Place lines should still reach the memo promptly, and none should be lost when a conversion fails partway. The memo should not force a repaint for each place.

Today the converter is built with `memo ? TConvert_Log(log) : TConvert_Log()`, so every place line goes straight through the general `log` callback into the memo. With thousands of places, the memo is appended to and repainted once per line. That repainting probably dominates the run time. Batching is the right fix: I join the lines with newlines into a `QString` and push them to the memo through `Convert_Status_Line` whenever a `QElapsedTimer` shows 50 ms or more since the last flush. A time-based limit keeps the memo visibly updating on slow parts of the file. A count-based limit would not, and neither would buffering everything until the end. The other messages, such as "End converting", still go through `log` directly.

The hard cases are the tail and failure. After `Convert_File` returns, whatever remains in the batch must be flushed before "End converting" so the order stays correct. If `Convert_File` throws, I flush in a catch-all and rethrow, so the lines up to the failure are still visible. An empty batch is skipped. I still need to check that `Convert_Status_Line` takes a multi-line string and handles a null memo. A test should show that every place line appears exactly once, in order, before the end message, and that the lines are kept on an exception.